Several test and tool programs each define their own private silent media and wave-player stubs, and this one also defines its own fixed 320×240 screen. The copies are identical and drift-prone. Each program should use one shared set of these test doubles, and behaviour should not change.

Right now this program's anonymous namespace holds three small classes. TFixedScreen reports 320 by 240 and a matching geometry. TSilentMedia returns 0 from SendString. TSilentWave returns true from PlaySound. The same media and wave stubs are copied word for word into at least two other programs, and one of those already uses a shared FakeScreen from the support directory. So the screen double already has a shared home; the sound doubles don't.

I'll move TSilentMedia and TSilentWave into a shared support header, keeping the same names so the call sites in main stay the same. Then each copy can be deleted and the platform MediaControl and WavePlayer includes dropped. For the screen, I'll use the existing TFakeScreen and pass 320 and 240 rather than keep a fixed-size subclass. I still need to check that TFakeScreen's Geometry returns a rect starting at 0,0, as the old class did, since the bitmap is sized from Width and Height. The existing run of this program should give identical output, which confirms nothing changed.